When `simulate --link L` is piped into a reader that quits early, as in `simulate --link L | head -1`, the device should keep serving after its standard output is gone. Clients must still be able to talk to it through the link. When it is later stopped with SIGTERM, it should remove the link as usual, exit normally with code 74, and report on stderr that standard output cannot be written. This keeps scripted use that grabs only the pty path working.

The simulate command prints the pty path to standard output, creates the symlink, and serves until a signal ends it. The existing linkFollowsTheRun test covers that cycle, with exit status 0 and the link removed. A common way to use it is to take the path with `head -1`. Once head exits, the pipe has no reader. Any later write to stdout, and probably even the final flush at exit, raises SIGPIPE or returns EPIPE. That can kill the process before it removes the link, or make it exit silently. I want broken stdout treated as a reportable condition, not a fatal one. SIGPIPE should be ignored or handled so that the write fails with an error. The device keeps serving. At shutdown it removes the link, then reports "standard output cannot be written" and exits with 74 (EX_IOERR) for the lines that were lost.

An alternative is to stop serving as soon as stdout breaks. That would defeat the `head -1` pattern, because the path is only useful if the device outlives the reader.

The edge cases are a write that fails mid-run and one that fails only at the final flush. Both should end in 74, after the link is gone. In the new test, servesOnWhenItsOutputIsGone, I pipe simulate into head through QProcess::setStandardOutputProcess and wait for head to finish. I check that the path starts with /dev/ and that the link points to it. Then runClient exchanges a frame and expects "0604". Finally I send SIGTERM and check for a normal exit, code 74, the stderr message, and no symlink left behind.